Reading the setting IGNORAR_CENTRO_CUSTO_EXP_CONTABIL has two halves. The value comes from one call, and whether the read failed comes from a separate global status query. Callers can forget to check that status, or check it after another read has overwritten it. A failed read must be impossible to mistake for the value 0, because that changes the exported file.

Today ignorarCentroCustoExportacao returns a plain bool taken from BuscaParametro's text. Callers must then ask lastBuscaParametroFailed, which reports a file-scope flag that every BuscaParametro call overwrites. ExportarLayoutZembravel does check it right after the read. The test setup, though, just takes the bool, so a failed read there quietly becomes "don't ignore". The failure state lives apart from the value, and any setting read in between would clobber it.

I want the read to return its value and its success together. I'll add LeParametro, which returns the text plus a read flag. BuscaParametro becomes a wrapper over it and returns only the value, and the global flag and lastBuscaParametroFailed go away. Any other callers of lastBuscaParametroFailed probably exist and still need a look. ignorarCentroCustoExportacao then returns std::optional<bool>, empty when the read failed, so callers have to face the failure. ExportarLayoutZembravel still shows msgErroLerParametroCentroCusto and returns in that case. The test should assert that the optional holds a value before using it. A key that exists but holds nothing still reads as false.